The documentation records (DocInfo and the types that go with it) and the helpers that read @doc, @moduledoc, @param and @example all live in the code generator's namespace. Yet the driver's doc command and the project-level doc walk also consume them. Documentation handling should stand on its own, so that those consumers don't reach into codegen for it. This test file has to follow wherever that move lands.

This file is a project-level test. Its describe helper turns an optional DocInfo into a single line, covering params, signatures, translations, examples, meta, recursion and hidden. Today it names everything through codegen: codegen::DocInfo by a using-declaration, and codegen::ParamDoc, codegen::Translation and codegen::MetaPair in its loops. Those types are moving to a doc namespace, with a doc/doc.h header that codegen's internal header now includes. Once the codegen spellings stop resolving, this test no longer compiles. So I'm switching the using-declaration to doc::DocInfo and qualifying the three loop types with doc::.

I'm not adding aliases in codegen to keep the old names working, because that would hide which consumers still depend on codegen for documentation. The driver, the module reader and the project doc walk are changing the same way. The project walk also needs an explicit codegen/codegen.h include. I'm not changing any behaviour or output format here, so the existing expectations built on describe should hold as they are.

This test file probably needs its own include checked. It must reach doc/doc.h, directly or through whatever it already includes. If not, the new qualified names won't resolve.